Every place that needs one performer's parameters picks them out of the flat parameter list one at a time, with index arithmetic per offset. The chorus panel, the stage, the corner menu, the processor and the tests all repeat this. Long positional argument lists are easy to get out of order. Callers should be able to get a person's full parameter set in one step, by name.

Today MainChorusComponent builds each PersonKnobsComponent by passing five raw pointers: startDelay, loudness, precision, detune and transpos. Each one comes from list[(size_t) forPerson (k, offset)]. midiModeChanged picks out the bypass parameter the same way. Nothing ties the order of those arguments to the constructor's parameters. If two same-typed pointers are swapped, it compiles and quietly wires the wrong knob. The same pattern repeats in StageComponent, CornerMenuComponent and PersonVoice creation.

I want one small view over a person's parameters. It will be built from the list plus a person index, with named reference members and indexing by offset for loops such as the randomiser. MainChorusComponent then includes that header instead of ParameterLayout.h. It passes the whole view to PersonKnobsComponent and takes &...bypass where a pointer is still expected. PersonKnobsComponent's constructor has to change to accept the view. A test should check that each named member resolves to the same object the old forPerson index returned, for every person, including the last one.